The host process that loads the Galenos library answers its requests on standard output, one line each. If the loaded library prints anything of its own to standard output, that text lands in the middle of the answer stream and breaks the protocol. The answer channel should carry only the host's own lines. Anything the library prints should go to the error output.

Today the Windows wmain puts stdout in binary mode, loads the DLL, and calls galenoshost::serve, which writes READY and every answer straight to stdout through answer(). The load-failure line also goes to stdout. The library shares that same stream, so a stray printf from it corrupts the line protocol. My fix is to duplicate the stdout descriptor with _dup before loading anything and wrap the copy with _fdopen in "wb" mode, so the answers stay binary without the old _setmode on stdout. Then I point fd 1 at stderr with _dup2. I also redirect the Win32 STD_OUTPUT_HANDLE with SetStdHandle, because a library that uses WriteConsole or GetStdHandle would bypass the C runtime descriptors. If the duplicate or the fdopen fails, I exit with 4 before loading anything.

serve needs to take the input and output streams explicitly, and the POSIX host does the same dance with dup/dup2. LOAD-FAILED must also go to the answers stream. A test should load a library that prints to stdout and check that the answer stream holds only the protocol lines.